The FreeDict Spanish import mishandles two kinds of bad translation. First, some translations have lost their blanks and arrive glued into one word. When the repair cannot find a sure split, the glued item is kept as it is. When the glued item is only a misspelt copy of another translation in the same entry (for example "diezyocho" next to "dieciocho"), it is also kept. Second, eng-spa contains compounds that were cut at their first word, such as "she: osa, loba" (from she-bear). Their senses get attached to the bare word.

The wanted outcome:
- Glued items whose split is not sure are kept only when a second source, the Apertium lexicon, vouches for them.
- Misspelt variants of another translation in the same entry are left out.
- Senses from cut compounds survive only when another source pairs the same two words.
- The report gives counts for all of these.
- English word checks also accept British spellings.

Today `repairBlanks` asks the repairer for an optional fix. If a split exists, it logs the split, counts it and uses it. Otherwise it keeps the item unchanged. That yes/no answer hides the case I care about: an item that looks glued but has no split the repairer is sure of. Such items go straight into the tables. The spanish repairer itself is also assembled inline in `importFreedict`, from the word list, the conjunctions, the enclitics and the `onlyBefore` rules. The English one is just the american-english word list plus "a". That list is American only, so British spellings such as "colour" would count as unknown words.

I want the repairer to return a three-way result instead: Whole, Split or Unsure. I will build the two repairers through `spanishBlankRepairer` and `englishBlankRepairer`, which also take word ranks per language. Then `repairBlanks` can act on the result:
- Anything that is not Whole and is a variant of another translation in the same entry (`isVariantOfAnother`) is dropped and counted in `gluedDropped`.
- A Split is applied as before, and the glued original is recorded in `glued.splits`.
- An Unsure item is kept for now and recorded in `glued.unsure`.

I cannot drop the unsure items at that point, because the only independent evidence comes later. That evidence is Apertium's lexicon, which is read after the rows are built.

Once both Apertium lists are loaded, I collect lowercased Spanish and English words from each. Entry direction decides which side is which: the forward list holds English sources and Spanish targets. `settleGlued` then receives the rows, the glued record and that vocabulary. It can revert a split to the whole item, in which case I subtract `keptWhole` from `blanksRepaired` so the earlier count stays honest. It can also drop unsure items, adding them to `gluedDropped`. If both lexicons failed to load, their entries are empty, so every unsure item is left out. I prefer losing those to keeping junk, and the comment says so.

For the cut compounds, the signature is visible in the data: a pronunciation containing U+02C8 (the IPA stress mark) and a single-word headword. I record those headword/translation pairs from eng-spa right after repairing it. I take them before the spa-eng repair, but the pairs come from eng-spa alone, so the order does not matter for them. Later I build a set of confirmed English/Spanish pairs from both Apertium directions and from the spa-eng rows (`spanishRows[1]`), all lowercased. `dropUnconfirmed` then strips from `spanishRows[0]` every unconfirmed pair that no source backs up. The count goes into `cutTranslationsDropped`.

Edge cases:
- Lowercasing must be applied consistently on both sides of the set lookups.
- The unconfirmed pairs are built from repaired eng-spa translations. Their text therefore has to match what ends up in the rows after settling, which probably needs a check.
- Multi-word headwords are exempt because they were not cut.

The report struct gains `gluedDropped` and `cutTranslationsDropped`, and the freedict command prints both on a new line.

Tests should pin down the following:
- "diezyocho" beside "dieciocho" is left out.
- An unsure glued item is kept only when Apertium knows it.
- A split reverted by `settleGlued` lowers `blanksRepaired`.
- "she → osa" is dropped unless some source confirms the pair.
- A British spelling counts as a known English word.